The image button copies two pieces of engine code by hand. It repeats the surface blit that CKelSurface::CopyFrom performs, and it repeats the ARGB surface description from CreateStandardSurface. Any fix to one copy can miss the other. Each of these should live in one place that the button reuses, and the button's output should stay exactly the same.

CKelImageButton::DrawAt builds its own DDBLTFX with SRCCOPY and does a Blt onto the back surface, because CopyFrom only accepts a CKelSurface and the scaled picture is a bare LPDIRECTDRAWSURFACE. ScaledPicture also fills in a DDSURFACEDESC itself: 32-bit, with masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. It does this because CreateStandardSurface asserts on failure and writes a trace line, and the button wants neither.

I'll split CopyFrom so its body works on a raw surface plus that surface's size, and CopyFrom becomes a thin wrapper. The sizing rule carries over unchanged: a negative width means the source's own size is used. The button passes the scaled size as both sizes. On the other side, CreateStandardSurface keeps its ASSERT and TRACE but delegates to a static creator that just returns null when the surface is refused, and can optionally report the HRESULT. Tests should confirm that the button's pixels are identical, that CopyFrom still works with a negative width, and that a null source produces DDERR_INVALIDOBJECT.